Tests that start their own Xvfb with "-displayfd 1" need a simple way to learn which display it picked once it is ready. Its standard error shares the pipe, and the warnings it prints while skipping displays that other servers hold come before the number. Tests also need to know when Xvfb ended before it ever became ready.

This header already gathers test helpers for the display, such as EnsureTrayHost and the import-based screenshot saver that runs a plain child process. When a test launches Xvfb with "-displayfd 1", the server writes the display number alone on a line once it is ready. Because standard error goes into the same pipe, the lines it writes about display numbers held by other servers arrive first. Any test reading the pipe by hand would have to skip those lines, so I want one helper, XvfbDisplay, that takes the running ChildProgram and returns ":N", or an empty string when the server ends first.

A forward declaration of ChildProgram is enough here because the helper takes it by reference, and the header needs <string> for the return type. The implementation has to skip every line that is not a bare number, and it has to treat the end of the pipe or the end of the process as failure rather than block. A test should pin down the skipped warning lines, the returned ":N" form, and the empty result when Xvfb exits early.